Every generated type in the SOAP runtime gets a soap_instantiate_<name> allocator, but each one is written out by hand, with slightly different bodies in several places. We want one shared way to define these allocators so that they all look up type ids the same way and stay easy to change together.

In this file, a local CS_RECORD_ALLOCATOR macro defines soap_instantiate_ for the SOAP_ENV__Header, Code, Detail, Reason and Fault records. Its body calls instantiate<struct rec> with TypeOf<struct rec>::id, unqualified. The same body is written again for classes, for lists, for std::string and for the request wrappers. Some copies differ. The string allocator hardcodes id 60, and the wrappers pass ptrId + 3. The local macro also only accepts a plain struct tag, so it cannot take a template type or a mangled name like std__vectorTemplateOf....

I am putting one macro next to instantiate that takes the type and the name as separate arguments. It uses fully qualified cserver::detail names so it works from any file. Here I replace the local macro with five calls that pass struct SOAP_ENV__X and the bare name. The other copies move to the same macro.

Before that, I need to check that TypeOf<std::string>::id is 60 and that TypeOf<struct __ns1__op>::id equals ptrId + 3. Otherwise the string and wrapper allocators change behaviour. A test should instantiate each of these types, single and as arrays with n > 0 if supported, and check that the recorded type id is unchanged.